Dialog forms do not behave like dialogs in three ways. Pressing Enter while a button has the focus does nothing. Tab and a label's access key do not move the focus when the dialog manager asks the form window to do so. A radio or check box that another process once checked stays marked as "checked by another" even after the view sets it again.

Separately, how controls are placed is bound up with live windows: caption widening, and the share of a resized window's extra room. Because of that it cannot be tested on its own. It should be.

Today, WM_COMMAND with no control handle returns 0 at once. That is how Enter and Escape arrive when no control takes them, as IDOK and IDCANCEL. Since none of our buttons is a default or cancel button, this was meant to swallow both. It also swallows Enter when a button has the focus, and a user expects Enter to press that button. I keep Escape ignored. For IDOK, I look up the binding of the focused window with BindingOf(GetFocus()). If it exists and its control is a kButton, I send the button BM_CLICK. The click then goes through the ordinary notification path, the same as a mouse click, so the model sees nothing new. A null binding has to be handled, because the focus can be outside our controls.

The form window has its own class rather than the dialog class. Navigation through the dialog manager moves the focus by sending WM_NEXTDLGCTL to it, and our window procedure does not answer that message. So I handle it the way a dialog would. If LOWORD(lparam) is non-zero, wparam is the window to focus. Otherwise wparam picks forward or backward, and GetNextDlgTabItem from the current focus within window_ gives the next item. If nothing comes back, the focus stays where it is.

BM_SETCHECK records whether a check came from us or from another process, for the click that follows. The flag is only ever set to true when mirroring_ is 0, and nothing in this handler clears it. After one outside check, every later mirror from the view still looks like "another". Assigning `mirroring_ == 0` directly fixes this, so each BM_SETCHECK states where the check came from.

The larger part is Placement. Right now it converts twips with the screen DPI read inside the Twips constructor. It widens a label whose caption is wider than the label, up to the next control beside it or the edge of its frame. For a sizable form, it hands extra width to list boxes, text boxes and combo boxes, extra height to list boxes, and moves down whatever lies below a list. All of that is plain arithmetic over the form model, mixed with GetClientRect and a text measurement. I move the arithmetic into a layout module that takes a Twips built from explicit DPI values and a small room record. The record carries the measured caption width and the extra width and height. FormWindow keeps only the Win32 side. It measures the caption with CaptionWidth, reads the client rect against design_, and turns the returned pixels into a RECT. The screen DPI is read by a local ScreenTwips helper, which initialises twips_ in the constructor's initialiser list. Passing DPI in, rather than adding a test-only constructor to the old Twips, keeps the type free of GDI.

Some things need care. The old code clamped the extra room at zero with max. I now pass the raw difference, so the layout side must clamp, or a window made smaller than its design would shrink controls. The old code also made the label's right limit the frame's width (or the form's) less 120 twips, and the next control's left less 2 pixels. The new module has to keep those exact rules. The header changes with this: twips_ gets the new type, and the old Twips declaration goes. WindowOf seems to have no callers left, so I remove it, but I still need to check the tests for any use. The rest is reformatting of long lines.

For tests, I want to pin down several cases. Enter with a button focused fires its Click, while Enter in a text box or on no control does nothing. Escape stays inert. WM_NEXTDLGCTL with a handle, and with forward and backward, lands on the right control. An outside BM_SETCHECK followed by a view mirror leaves the flag false. On the layout side, pure tests should cover caption widening limited by a neighbour and by the frame edge, growth of lists, text boxes and combos, controls below a list moving down, and a shrunken window adding no room.